Currency arithmetic today fails quietly when a result is too large to hold. Addition, subtraction and negation wrap round to a value with the wrong sign. Whole-amount construction and multiplying by an integer overflow the same way. The product of two amounts clips to the 64-bit limit. A huge check or a long run of deposits can therefore turn into a negative or capped total with no sign anything went wrong. Every operation should report when it cannot produce a result, so the caller can refuse that step. A failure partway through a chain of operations must stay a failure.

Right now Currency's operator+, operator- and unary minus do raw qint64 arithmetic. They wrap on overflow. fromWhole multiplies by kScale unchecked, and so does operator* with an integer. The Currency-by-Currency product is the odd one out: when the rounded result doesn't fit, it saturates to the limit. That gives two behaviours for one problem, and none of them lets a caller tell that the amount is wrong.

I'll make every operation return std::optional<Currency> and use the overflow builtins for add, sub and integer multiply. Negation becomes zero minus a, which gives nullopt for the minimum value. fromWhole becomes kScale times whole, so it inherits the check. The wide product drops the saturation and returns nullopt when signedFromMagnitude fails. I'm not adding a sticky invalid flag inside Currency, because that would hide the failure in every plain value. I'll add overloads taking an optional on the left, so a + b - c chains and carries the first failure through. That matters because two huge checks minus one would otherwise come back into range and look fine. A sum over a range stops at the first partial sum that fails. I'm dropping += and -=, because they can't report anything.

Callers that know their inputs are small now have to dereference. In these bank-data tests that means Currency::fromWhole(5) and (1), passed into transactionRecord and WriteTransaction. Other call sites in the project will need the same review. The currency tests should pin down nullopt at both edges for each operation, exact success right at the limits, failure carried through a chain, and an empty sum being zero.